Screen reader users lose speech around menus and bulk ticking in the main window. When a card's menu or the book list's menu closes, nothing says that the focus is back on the control, so the screen reader stays on the vanished menu entry. What a chosen entry reports, such as "Inga böcker är markerade.", can then go unheard. Ticking or unticking all books sends a tick change for every cell the screen reader has already read, and in that flood the count of ticked books is dropped. The focus should be spoken first after a menu closes, and then the outcome. Ticking all books should not flood the screen reader, and every book must still read its correct state when the user reaches it again.

Today `TBookListView::selectionChanged` collects the rows whose tick changed and calls `announceTickChanged` on each one. That is fine for one or two rows. A screen reader that has walked the whole list, which happens whenever it asks which books are ticked, holds an interface for every cell. So "Markera alla böcker" on a long list sends one state change per book. The announcement of how many books are ticked comes at the tail of that burst and is what gets dropped.

The menu problem is probably that Qt's popups do not move `QApplication::focusWidget`. When a `QMenu` closes, the control underneath never gets a new focus-in, so no accessible Focus event is sent, and the screen reader keeps the closed menu's entry as its focus. The card button's menu runs its own event loop and the list's menu opens from a context-menu event. Patching each caller after it shows its menu would be easy to miss the next time a menu is added. I would rather install one application-wide hook from the `TMainForm` constructor, before anything is built. When a popup closes, it tells the screen reader where the focus is: the focused widget, or for the list its current cell, since that is what the reader treats as the focus there. The Focus event has to come before whatever the chosen action announces, so it must be sent at the moment the menu goes away, not on a later timer.

For the flood, I would set a threshold, `MaxToldTicks`. Above it, only the current row gets `announceTickChanged`. For every other row I would drop the cached cell interface through a new `TBookListAccessible::forgetCellAt`, which deletes it and erases it from `m_cells`. Simply not announcing those rows would leave the screen reader holding old interfaces whose state it believes it knows. Forgetting them makes the reader ask afresh, with a new interface, when it meets the cell again. `forgetCellAt` must reject out-of-range rows and columns and a missing model, the same way the lookup does.

Edge cases matter here. Closing with Esc must also return the spoken focus, not only choosing an entry. The current row is still told individually, so ticks made while browsing one at a time stay audible. Cells that were never met have nothing to forget.

The tests need a real accessibility bus, because offscreen `QAccessible` stays inactive. I would record events through `installUpdateHandler` in a small helper. The test skips when no bus is there, and fails instead when `KAVRELO_REQUIRE_A11Y` is set. Since the menu blocks in its own loop, the test polls for the active popup with a timer and acts inside it. It also re-requests window activation, because the offscreen platform otherwise hands focus to no window once the menu has gone.

One test opens the card menu with Space and the list menu with a keyboard context-menu event, closes each with Esc, and checks for a Focus event on the focused accessible after the close. It then chooses "Avmarkera alla böcker" and "Markera alla böcker", checks that the announcer's ObjectShow carries the expected text, and checks that the Focus event comes before it. A second test builds 30 books and touches every row's cell through `cellAt` to mimic a full read. It then triggers unselect-all and select-all and expects at most one `StateChanged` on a Cell, and every cell's `checked` state matching the action.